The comments on the folder-listing and entry-data declarations in this header are too vague to write callers or tests against. They do not say how a symbolic link is reported (dangling or looping ones included), whether a trailing "/" matters, what happens to the output on failure, or which case names are folded to when sorting, which decides where "_" lands. They also leave out what happens on a read error part-way, on a second Open, or for an index past the end. The declarations should state these contracts exactly so callers can rely on them.

Today ReadEntryData is described as filling data "from lstat/statx", and only says that a link to a file gives its target's size. That leaves open what the attributes and times of a link are, what a dangling or looping link yields, and whether `out` is partly written when it returns false. FolderListing says names are folded "to one case", but the choice matters: folding to upper case puts "_" after the letters, and folding to lower would put it before them. IsFolder "may ask the file system", Data is "examined through the open folder", and ListFolder mentions "folder/pattern" as if one path were passed, though it takes the folder and the pattern separately.

I am only rewriting the comments, so every sentence has to match what the implementation really does, and I still need to check each one there. For ReadEntryData: statx without following a last link, a trailing "/" ignored, a link getting the reparse bit plus its target's type, read-only bit, size and times, and a broken link getting only reparse (and hidden), size 0 and its own times. For FolderListing: a part-way read error keeps the entries already read, Open replaces earlier entries and keeps the folder open until the next Open or destruction, Name returns empty past the end, IsFolder uses the listing's entry type first, and Data works relative to the open folder even after a rename. Where the code differs, I should fix the code or the wording, not paper over it.

Tests should pin these points down. A name beginning with "_" should sort after lettered names. A link to a file should carry the reparse bit plus the target's size, and a dangling or looping link should carry size 0 with the reparse bit. A failing ReadEntryData should leave `out` unchanged. Name past Count() should be empty. A second Open should drop the old entries. Data should still succeed after the listed folder is renamed.